Lit 3D surfaces are shaded from one side only. When the side turned to the viewer has its normal pointing away from the eye, it drops to the darkest level even when a light is shining on that visible side. A plain white sphere in the 3D graph view therefore comes out nearly all dark, depending only on which way its normals happen to point. Both sides of a surface should be lit: the visible side should be shaded as if its normal faced the viewer. Scene rotation must be taken into account.

Today `litColour` takes the dot product of `m_light` with the vertex normal, divides by 1024 and maps it to a level clamped to 12..31. Nothing checks which side of the surface the eye sees. If a normal points away from the viewer, the visible side gets a negative dot and lands at level 12, even when the light is on that visible side. That is why the sphere looks dark. I want a per-vertex back flag on `Transformed`, with `litColour` negating the dot when it is set.

Taking the absolute value of the dot would be simpler, but wrong. A front face lit from behind would brighten, and so would a back face lit from the far side. The flag has to come from eye space. `transformVertices` already rotates each vertex about x, then y, then z, so I will move that arithmetic into a local helper and run the normal through the same rotation. The eye sits at the origin looking down -z, so a vertex counts as back when the rotated normal dotted with the eye-space position (after translation) is positive. A dot of exactly zero counts as front. Without normals, or with the normal array off, the flag stays false. The header's `litColour` signature and the `drawIndexed` callers need updating to pass the flag.

The lighting-level test should keep the existing front-facing cases and add negated normals, a light on the far side, and a 180-degree turn about y. Per the test's premise, the light set after the turn turns with the scene. So under the turn a -z normal reads 12 with the light at +z. A +z normal reads 31 only when the light is at -z. A view-level test should check that a white sphere comes out mostly bright.